When connecting a calendar account and the backend's sign-in service cannot be reached, the user gets no useful message and the redirect listener stays open. They should be told to check their connection or use a calendar feed, and the listener should stop at once.

Right now addAccount starts the redirect listener, then co_awaits m_proxy.getAuthURL. Whatever that throws passes straight out. The listener keeps running, and the caller sees a low-level Error whose description means little to a user. The header comment promises only BrowserError. I want one user-facing error type, SignInServiceError, declared next to the coordinator and deriving from Error, with a translated description that tells the user what to do.

In addAccount I'll catch Error around the getAuthURL call and log the real description to lcSync so the cause isn't lost. If the coordinator still exists, I stop the listener, then throw the new error. Once the await returns, the self guard may show the coordinator is gone; in that case I throw the same error rather than open a page.

The header comment needs updating to name both errors and to say the listener stops either way. The test points the backend origin at a closed port. It then checks that connecting ends, that the model shows the exact new message, and that the listener is no longer running.